Several SIMD test files each carry their own copy of the helper that lists the SIMD levels available on the host CPU, plus the RAII guard that forces a level during a test. These copies drift easily. The tests should share one definition, so that adding a level or changing the override behaviour happens in one place.

Right now this header, inside namespace cqref, defines an inline levels() that always starts with SimdLevel::Portable and adds Avx2 and Avx512 when vorpel::cpu::has_avx2() and has_avx512() report support. It also defines a LevelGuard that calls set_simd_override with the chosen level and resets it to SimdLevel::Auto on destruction. At least one other test file has the same code in an anonymous namespace. Because the copies are duplicated, a new level such as another ISA tier would have to be added to each file by hand.

I'll move both helpers into a shared test header, simd_levels.hpp, under a simdtest namespace. Each file then pulls in LevelGuard, levels and SimdLevel with using-declarations. That keeps the existing unqualified call sites working unchanged. The shared header needs to keep the same behaviour: Portable always comes first, and the guard restores Auto. I should check that it includes cpu_features.hpp itself now that these files stop including it directly. Any other copies in the test tree probably need the same switch.